Opening a table by a name spelled with different case fails, even though SQL treats table names case-insensitively. Asking for "customers" when the database has "Customers" raises an error listing the tables. Foreign keys break the same way: a child declared with "REFERENCES parent" against a table created as "Parent" does not resolve to the parent's key column. A key pointing at a table that does not exist also causes trouble. Names should match ignoring case. The table and any referenced table should then carry the name as the database spells it, so editing and lookups work.

Today `ReadTable` looks the table up in `pragma_table_list` with a plain `name = ?1`. That compares with binary collation, so any difference in case misses the row and ends in the error that lists the table names. It also stores the caller's spelling in `t.name` and passes that same string to `pragma_table_info`. `ForeignKeys` keeps `refTable` exactly as the schema wrote it. When the key names no column, it calls `ReadTable` on that text, so "parent" for a table created as "Parent" fails. A key naming a table that was never created fails as well, and SQLite allows such keys.

I want one lookup shared by both paths. It queries `pragma_table_list` with `COLLATE NOCASE` on the name and also selects the stored `name` column. `ReadTable` takes `t.name` from that row and then binds `t.name` to the `pragma_table_info` query. That way everything downstream, including the SQL the dataset builds for posting, uses the database's own spelling. I could lowercase names on both sides instead, but that still leaves the caller's spelling in the result, and SQLite already defines NOCASE to match its own rules for identifiers. In `ForeignKeys` I resolve each `refTable` to its stored spelling before anything else. If nothing matches, I clear `refTable` and `refColumn` and skip the primary-key lookup instead of throwing. The header will say such keys are left out. The loop only blanks them, so I still need to check that callers, or a filtering step, actually drop a key whose `refTable` is empty. The header comments for `ReadTable` and `ForeignKeys` also need updating to describe the matching and the returned spelling.

Tests should pin two things. First, opening "customers" against "Customers" reads the row, and an edit posts back to the real table. Second, a child created with "REFERENCES parent" against "Parent" reports `refTable` as "Parent" and `refColumn` as "id". A case for a dangling reference would also be worth adding.